The board simulation tests for key presses and LED patterns fail now and then on a busy or loaded machine, even though the code under test is right. They hold a key for a fixed second and expect at least four press reports, and they expect press reports and LED timings within tight windows around nominal times. When the machine polls late, there are fewer reports, or the reports come later, and the test fails. These tests should still catch reports that come too early, too many, or in the wrong order, but they should stop failing when timing is only late under load.

Right now the key test writes "0" to the GPIO 66 value file, sleeps 1000 ms, writes "1", and records how long the key was held. After 400 ms more it requires at least five reports, four presses and one release. It checks each press against 100 + 250·i ms with a tolerance of 150 either way, and it checks that each press comes less than 100 ms after the release. The trouble is that the hold is a fixed length in wall time, while reports come at polls 2, 7, 12, 17 and so on, 50 ms apart. If the polling thread is slow, a one-second hold covers fewer polls, and the count assertion fails. The ±150 window fails for the same reason. The held_ms bound was an attempt to account for this, but it only helps if our own thread wakes late. It does nothing when the poller is the one running late.

I want the hold to be measured in events instead. I'll keep the key down until four press reports have arrived, waiting with tk_test_wait_until for up to 10 s. Then I'll release it and wait until the last report carries value 1. Both waits read key_reports under key_mu, so I'll wrap that in a small lambda that returns a copy while holding the lock. That also stops the old pattern of holding the lock through all the assertions. Once the release has been seen, the 400 ms sleep stays in place so that any stray press after the release would show up. The test then checks that the last report is the release, which means nothing came after it.

The timing bounds become one-sided in spirit. The early bound is strict, at nominal minus 50 ms, so a press reported before its poll still fails. The late bound is loose, at twice the nominal plus 150 ms, because lateness under load builds up with every poll. I considered just widening EXPECT_NEAR, but a symmetric window would let early reports through, and early reports are the real bug this test should catch. Every press report must still carry value 0.

There are edge cases. The release wait calls reports().back(), and that is fine only because the first wait already made sure there are at least four entries. If the first wait times out, the ASSERT ends the test before that point. If the poller sent a fifth press before the release took effect, the count goes up, but that is fine: each report is still checked against its own index.

The LED test has the same problem. A solid pattern held for eleven 100 ms ticks was expected at 1100 ± 250 ms. Ticks never come early but can stretch under load, so I'll bound it at 1000 ms or more and 2200 ms or less. For blinking, the gaps between "on" events of the same pin were 200 ± 150. I'll shift that to 250 ± 200, which keeps the floor at 50 ms and lets the ceiling reach 450 ms. The check that both pins are "never both at once" keeps its 40 ms bound.

The other timing tests in the project need the same treatment, because they depend on the same kind of wall-clock timing. That includes the ticker period average, the network status notice, and the default route. They should follow the same rule: strict about early events and about ordering, and lenient about late ones. Beyond that, the tests should pin down that the count of reports and their order hold on any machine, while timing is checked only loosely.